Importing scrollbar colours from a CSS file can go wrong on names that are not ordinary files. A named pipe with no writer could block the import forever, and a device such as /dev/urandom never runs out of bytes. Only regular files should be read, and only up to the first NUL byte. Folders, missing names, pipes, devices and files over the size limit should all give no text, and should do so at once. This behaviour needs tests next to the existing CSS import and export tests, so it stays fixed. Those tests could also be trimmed of overlap.

Right now this test file covers only text import and export. `Imported` builds a bar from a fixed `kBefore` list whose colours no import yields by chance, imports a text and returns the colours. `CssImport` has a table of CSS cases that includes a `P` selector and an empty text. A separate test pastes the Copy text back for three colour lists. Export is split into a byte-for-byte Copy text test and a test of `GetCssDeclarations` with an empty and a custom indent. The header comment says importing from a file is covered beside the file reader.

What I want pinned is the contract of the reader under the file import, `ReadTextFile` in `css/TextFile.h`. A regular file is read up to its first NUL. Any other name gives an empty text without waiting. A file over `kMaxTextFileBytes` gives nothing. The file import must also agree with the text import. The reason is practical: a user can type or pick a FIFO or a device in the import dialog. A plain open-and-read blocks on a FIFO that has no writer, and it never ends on an endless device. Whether the reader already passes every case still needs a look when I run the tests.

I'll use a fixture that makes a fresh folder with `mkdtemp` under the temp directory and removes it with `remove_all` in `TearDown`. Its helpers are `PathOf` and a binary `Write`. A blocking read must not hang the whole suite, so I run each read through `std::async` and wait up to `kBlockingLimit`, five seconds. If the wait times out, I record a failure. Then I open the name write-only and non-blocking and close it again, which gives a reader stuck on the pipe a writer so the test can finish. I don't add a second helper for file import. Instead `Imported` takes a `fromFile` flag, and its starting colours move inline, so `kBefore` goes away. The file checks then compare `Imported(path, true)` with `Imported(rule)` and with `Imported("")` for a missing file.

The table needs these cases:
- a rule followed by a NUL and a second rule that must not be read;
- an empty file;
- a file whose first byte is NUL;
- a file of three 64 KiB chunks plus 17 bytes with the NUL in the last chunk, so the NUL is found across reads;
- a folder named like a CSS file;
- a missing name;
- a FIFO made with `mkfifo`;
- `/dev/urandom`.

The size limit gets its own test: exactly `kMaxTextFileBytes` bytes reads back in full, and one byte more gives an empty text. That checks the comparison at the boundary.

To keep the file small I fold the Copy-text round trip into the import table as one case with `kKnownColors`. That is why the pairs now hold `CString` rather than `const char*`, since a case can now be built by `BuildCopyText`. I also merge the two export tests, keeping the run-together `GetCssDeclarations("", "")` check. The second import case already shows missing colours becoming `kMissing`, and the empty text still appears as the comparison for a missing file. So I drop the `P` selector case, the empty-text case, the white and black round trips and the equal-colour indent check. The header comment changes to say the file now covers the reader too.

Two small cleanups go with this. `CodePageScope` should capture the saved code page in a member initializer instead of in the constructor's init list. The boundary-aware `Find` in the string code can walk each candidate match inline, and its loop can stop once the needle no longer fits, which replaces `EndsOnBoundary`. Both should behave as before, and the existing tests for them should show that.